The two-tone RTTY demodulator spends most of its time on correlation results it then throws away. It updates a full set of running correlations for both tones on every input sample, yet only every Decimation-th result is kept as a soft value. On long recordings and slow machines this costs far more CPU than it should. I want the same decoding, with identical soft values, amplitude and characters, and with tuning changes handled as they are now, while doing correlation work only for the samples whose results are kept.

Today ProcessNextSample reads the next sample from CurrentBlock at SampleIndex and feeds it into TableLength overlapping correlations per tone, held in LowerI/LowerQ/UpperI/UpperQ. Slot AccIndex starts a fresh sum and every other slot gets its next term. To make those accumulate loops run forwards, the cos/sin tables are stored reversed. So each sample costs about four times TableLength multiply-adds, and a soft value with an Amplitude comes out every sample. Yet the DecimationCounter only keeps one in Decimation of them. That waste comes from the sliding design: a partial sum has to be kept current even though nobody reads it.

I'll keep only the last TableLength samples and correlate them on demand. Each sample goes into History twice, at HistoryIndex and at HistoryIndex + TableLength. That way the window always lies in one run starting at the oldest sample, and correlate() can loop j = 0..TableLength-1 with no wraparound. The tables then go in natural order. Summing oldest first, starting from zero, adds the same terms in the same order as the old running sums, so the results should match, as long as the compiler does not contract the operations differently. push runs on every sample, and correlate only when the counter reaches 0. The reverse flag and Amplitude move to the caller. CurrentBlock and SampleIndex go away, so I still need to look at how ProcessInput and runFrames walk the block.

On retune the old code zeroed the partial sums, so older samples stopped counting. Zeroing History does the same. Init resets HistoryIndex and, probably through retune, the history too. A test should decode a recorded signal before and after this and compare the soft values and the decoded text. It should also retune mid-stream and confirm that the output does not change.